When shutdown's time limit runs out, a job still stuck in a blocking call is left running, but a later shutdown no longer waits for it. There is also no way to ask shutdown to wait until every job has truly ended. Both are needed so that a final teardown can be sure no job outlives it.

Today each job handle keeps a QPointer to its JobThread, a shared JobState, and a per-handle m_marksFinished flag. I suspect that flag is what makes an abandoned job drop out of tracking. After a timed-out shutdown, the handle seems to count as done, so the next shutdown skips it and nothing ever waits for it again. Keeping "finished" in two places, the handle flag and the shared state, invites exactly that mismatch. I want to drop the flag so that only the thread's own JobState says a job has ended, and I need to check every place that reads or sets m_marksFinished. I would rather do that than add a second "abandoned" list alongside the flag.

Shutdown should also accept a negative limit, meaning it waits without a deadline until every job has ended. A limit of zero should still just cancel and return. running() should keep counting leftover jobs until they really finish. A test should start a job that blocks past the limit and call shutdown. It should then check that running() is still nonzero and that the job was not deleted. Finally, it should release the job and check that a second shutdown with a negative limit returns only once the job has ended.